Several test files each define their own copy of the same small helpers: one that spawns the command-line tool and captures its exit code, stdout and stderr, and one that builds a snapshot input from text entries. The copies drift. Each helper should live in one place that every test uses.

This format test declares its own CliRun struct with exitCode defaulting to -1 plus out and err byte arrays. RunCli starts VISTREL_CLI_PATH with "format" prepended to the args. It waits up to 30000 ms for the process to start, writes the input, closes the write channel, and waits up to 60000 ms for it to finish. If either wait fails, it returns a CliRun still holding -1. Other test files probably copy the same process code for other subcommands, the same way the snapshot tests each had their own Input/Entries builder.

I'll keep RunCli as a thin wrapper so the call sites in the tests stay untouched. It only adds the "format" subcommand and forwards to a shared testing::RunProgram in a cli_run.h header. The local struct becomes a using of testing::CliRun. The shared helper has to keep the -1 default and the same timeouts, so a hang or a failed start is still caught by the existing exit-code assertions. The new header and its source need adding to the test build, and other CLI tests should move to it too. The existing byte-exact tests already cover the behaviour.